Tessaly ignores the files it is given when it starts. Opening spreadsheets with it from a file manager or a shell does nothing: the list comes up empty, and the user has to drag the files in again. Files given at start should land in the list exactly as if the same files had been dropped on it. That means the same order, folders searched for their spreadsheets, and missing files quietly left out. Relative paths should be read against the folder tessaly was started in.

Today the window fills its list only from a drop, the folder command or the sample button. The drop path already handles a mixed set: it keeps files in the order given, expands folders into the spreadsheets beneath them, and skips paths that are gone, all without a report or a box. Command-line arguments never reach any of this, so the natural move is to hand them to that same machinery rather than write a second walker that could drift from it. I'll give the form an entry point, OpenGivenFiles, that takes the arguments and the folder to resolve them against. It is called after Form_Load, the way main would call it.

The edge cases come from what a command line really holds. The first argument is the program's own path, and it is an existing file, so I must drop it by position rather than rely on a "not a spreadsheet" check. Empty arguments must not turn into the working folder and pull in everything. Relative names like "a.ods" and "./sub/" must resolve against the given folder, not against the process's current directory, so the unit test can pass a temporary root. A missing file is skipped silently, as a drop skips it.

The test should pin the equivalence directly. One rig gets a full path, a relative file, an empty string, a missing file and a relative folder with a trailing slash. A second rig receives a real drag-enter and drop of the same files. Both lists must match the same expected order, and the first must come with no reports and no boxes shown. The end-to-end harness also needs to start tessaly with arguments and a working folder, so that a real join of files given at start can be checked too.